A fit always runs the grid search for every model's initial values. There is no way to start a model from values the user already has, whether given on the command line with --initial or entered in the failed-fit dialog. The fit routine also appends its result straight into the parameter store. That ties it to the store and makes it awkward to run anywhere but the UI thread. The fit should accept initial values for some models and search only the rest. It should hand back the chosen model's record and let the caller decide how to store it.

Today ChooseInitialValues walks the models of the session's material. For each one that has a candidate grid, it checks for a cancel request, shows the initial-stage progress text and runs InitialGridSearch. The result goes into both params and initialParams. FitAllModels takes a hensuu store. After fitting and ChooseBestModel, it appends MakeParaRecord of currentModel to store.ParaTable and reports in FitAllResult whether the append worked and at which index. So the fit core decides where results live. Nothing lets a caller skip the search for a model it already has numbers for.

I want ChooseInitialValues to take an optional set of given values, indexed by model number. A model with values uses them as they are, and a model without them is searched as before. The given values go into both params and initialParams, the same as a searched result, so a later reset to initial values behaves the same way. The cancel check and the progress text only matter when a search is about to run, so I move them inside the search branch. The header comment should then say the check comes before each search, not before each model. Given values for a model outside the material are never read, because the loop only visits the material's models. A defaulted empty argument keeps the old behaviour for existing callers. I still need to look at where the counts argument is passed positionally, since it moves one place.

For FitAllModels I drop the store parameter. It returns the chosen model's ParaRecord in the result, and the caller stores it. The other way would be to keep the append and report the index. But the runner is being reworked around a separate worker, and the append should probably happen on the UI side, where the store's other users are. The result type gets an outcome that defaults to Invalid, plus a message for the invalid case, so a completed fit has to say Completed explicitly. Callers that read recordAppended or recordIndex must now do the append themselves and handle a full table there.

ChooseBestModel should record the winning model number as bestModel, next to bestAic, bestModelName and currentModel. Then the record and the chart evaluation can use bestModel rather than rely on currentModel, which a dialog or caller may change. I find the winner with a single index comparison. Ties still go to the earlier model because the comparison stays strict.

The record layout, where the Gaussian model 6 stores the five SigmoidFert values of model 5 followed by sigma, is now needed outside MakeParaRecord. The failed-fit dialog probably needs it to show and edit values. So I split out a function that returns the slot values, and another that writes a model into an existing record. MakeParaRecord becomes a thin wrapper. For model 6 I resize params[5] to five entries, which pads a short vector with zeros and cuts a longer one, and sigma falls back to 0 when params[6] is empty. An invalid model gives no values and zero AIC and RSS, as before. The copy is bounded by the record's Param size rather than a fixed count.

Tests should check several things. Given values skip the search: no progress call, no evaluation counts for that model, and params equal to initialParams equal to the given values. A cancel request is ignored when every model is given. RecordParams for model 6 should hold five values then sigma, including the padding and empty-sigma cases. ChooseBestModel should prefer the earlier model on equal AIC and set bestModel. FitAllModels should return the record for bestModel and leave no trace in any store.